The document windows cannot yet say what their document page should list. The page needs to know which kind of document each window lists, so that it can build the right query, header line and column widths. The purchase-order list also needs one more rule: while no supplier is chosen, it shows only the suppliers the current user has rights to.

Each DocWindow entry already carries flags for layout and behaviour, such as po_frame_at_top and error_report, and combos are filled according to ComboFill. Nothing in the entry names the kind of documents the document page shows. The page probably branches on window names or repeats that knowledge somewhere else. I want to add a DocList enum next to ComboFill, with None as the default and one value per list kind: price sets, match out and in, PO accept and back, material usher and back, swaps, stock check, stock set, compose and machining order, send and back. I also want a DocList field on DocWindow. A plain enum keeps the table declarative and matches how ComboFill is used, where a per-window callback would spread the SQL and header strings across entries.

The supplier restriction is a separate boolean, po_list_by_user_rights, and defaults to false. It only affects the purchase-order list, and only while no supplier is selected. Giving it its own flag avoids tying that rule to an enum value. The DocumentWindows() table needs each window filled in. The page code needs to switch on doc_list, and None should probably list nothing. Tests should check that each window maps to the expected DocList and that the rights filter applies only to the PO list when the supplier is empty.